The point record in the backplot path is being slimmed: block-level data such as source line, step, feed and marks is moving out of each point into a record shared by all points of a block. The tests that run the sample programs (a milled pocket with peck-drilled holes, a lathe shaft) still read those fields straight off each point, so they no longer fit the model. They should check exactly what they check today (finite coordinates, rising steps, G83 cycle flags, end-marker line, a flat Y plane) against the new layout.

Right now ExpectSoundPath, the peck-drill hole count and the lathe Y check all iterate over m.Path as CoordVal and read X, Y, Z, Flags and Step off each element. The pocket test also reads m.Path.back().Line to confirm that the end marker carries the line after "G28 Z0.". Once Line and Step live in a per-block record, a bare CoordVal probably keeps only the coordinates and flags. Reading Step or Line from it would then fail to compile, or would be wrong.

The test-support code gets a way to walk the path as combined per-point values (AllValues giving PointValues), and the other test files are moving to it. I'll do the same here, so every loop reads the same merged view with X/Y/Z, Flags and Step in one place. I could branch in each loop, going to the point for coordinates and to BlockOf for Step, but that would clutter assertions whose purpose is to describe the path, not its storage. For the single end-marker lookup I'll ask m.Path.BlockOf(m.Path.back()).Line directly, because only the line is wanted there. The replay controller takes the same approach. I'll check that this file already includes the test-support header. The golden-dump and walker tests needed that include added, so this file may too.

The assertions themselves stay the same: finite coordinates under 1e6 in sum of magnitudes, non-decreasing Step, four G83 holes reaching Z-12, Y exactly 0 on the lathe, and the end-marker line. The end marker matters as a case, since its block record must still report the line one past the last block with points. If that still holds, the split has kept the block bookkeeping right for the marker as well as for ordinary moves.